Decimal form fields that carry a unit or currency suffix do not show it. The user sees only the bare number, with no sign of whether it is a price, a percentage or a weight. The suffix should appear at the trailing end of the field, in the field's own font and colour, whenever a suffix is set.

FormDecimalElement already keeps a suffix_ string, but nothing puts it on screen. It inherits its cell from FormEntryElement::cellForTableViewController and customises keyboard type and parsing in fieldTextDidChange. The text field has a rightView slot, and UITextField now lays out its leftView_ and rightView_ at its ends in layoutSubviews, centred vertically. That makes a label in the right view the simplest home for the suffix. Appending the suffix to the text itself would instead break parsing, because fieldTextDidChange rejects input that is not fully consumed. So I override cellForTableViewController, call the base version, and if textField() exists and suffix_ is non-empty I attach a sized UILabel copying the field's font and text colour, with the right-view mode set to Always.

An empty suffix must leave the field untouched, and a missing field must be skipped. I need UILabel.h and UITextField.h here. Tests should check that the test driver's description of the field reports the suffix, and that a field with an empty suffix reports none.